Converting a large map freezes the main window until it finishes. There is no sign of progress, no way to cancel, and the close box does nothing in the meantime. Conversion warnings never reach the user. When a number field is wrong, the user gets a message but is not taken to the field. Full-width digits are refused. The Browse dialogs ignore the name already typed and offer no MIF filter. A refused settings file still lets a batch run go ahead with the wrong fields. Names that look like markup are mangled in message boxes. The window can sit partly off screen. Users also want an optional preview of the rotated map that is remembered between sessions.

Today `Button1Click` saves the fields and then calls `ConvertFields` on the GUI thread before closing. `RunBatch` does the same without saving, closing on success and setting exit code 1 on failure. Both block the event loop for the whole conversion. The window cannot repaint, cannot be cancelled and cannot react to its close box. Warnings from the conversion are never shown. `ShowFailure` builds its box from `FailureText` with the default text format, so a file name containing angle brackets can be read as rich text.

I will move the conversion onto a `ConversionRun` that runs on a worker thread and signals `finished`. The converter comes in through `MainFormSetup` as `convert`, defaulting to `ConvertMap`, so tests can inject a slow or failing one. `StartRun` builds the options with `FieldOptions` and is used by both Execute and the batch run. I considered a modal progress dialog, but that would block the title bar's close box, which should still ask whether to stop. Instead, a single-shot timer opens a non-modal `RunProgressDialog` after `kProgressDelayMs`, so short runs show nothing. While that dialog is up, the form's direct child controls are disabled, and a tick timer refreshes the bytes, the total and the seconds. The Browse and Execute handlers return early while `m_run` is set.

`RunFinished` gathers the outcome before handing the run to `deleteLater`. It stops the timers, restores the controls and the focus they had, and then branches. A converted run sets exit code 0, shows warnings unless the user asked to close, and closes. A failed run shows its message and, in a batch run, sets exit code 1. A cancelled run sets 1 in batch mode and leaves the window open. If the close box was confirmed during the run, `m_closeAfterRun` closes the window after any outcome. One edge case matters here. The .MID file is copied after the last progress report, so a cancel can arrive too late. In that case I add a warning at the front saying the outputs were written. For batch runs, a `StopSignalsDuringRun` is polled every 50 ms and cancels the run.

Smaller fixes go in the same place. A `RefusedSettingsFile` in `FormCreate` now clears `m_batchPending` and sets exit code 1, so a batch run never converts with the initial texts. A `FieldError` from saving shows its message and focuses and selects the field, found through `FieldEdit`. `Fields` passes each number through `AsciiNumberText` and now carries the two check boxes, which `SetFields` also restores. The chooser starts from the typed name if there is one and falls back to the last chosen name. The dialog opens in that file's folder and offers `MapFileFilters`. Both message boxes use plain text.

For the preview, Button5 toggles a `PreviewWidget` placed below the original form height, which I record as `m_formHeight`. The window grows by `kPreviewHeight`. Edits restart a pause timer before the preview redraws, and changing the map name stops any read in progress. The choice is saved through `SavePreviewShown`, and a failure to save is swallowed. `FitToScreen` runs on show and on each toggle. It sets a minimum size covering every visible control plus margins, then uses `PlaceFrameOnScreens`, trying the primary screen first. If the real frame margins are unknown, it assumes `kAssumedFrame`. The header's contract comment needs rewriting to match all of this.

Tests should cover the following:
- A slow injected converter shows progress after the delay and cancels.
- A cancel after the last read reports that the outputs were written.
- Progress text shows bytes, speed and time left.
- Warnings appear before the window closes.
- A refused settings file stops the batch run.
- Full-width digits are read.
- The check boxes round-trip through the settings.
- The chooser receives the start name.
- The window stays wholly on a screen, and its minimum size shows every control.